`romlift-report fix` guesses at damaged listing lines using only the text as it was read. The OCR engine (romlift-ocr) already records the other characters it weighed at each position, and `fix` ignores that record. When two readings of a line cost about the same, `fix` can choose the wrong one even though the engine had named the right character as a candidate. Users want a way to point `fix` at that alternatives file, so that readings the engine itself offered rank above readings it never suggested.

Today fixListing reads the listing's bytes from the descriptor and runs InputCut over them. It then calls fix::runFix with those bytes and a name, and runFix hands the bytes to correct(). Nothing along that path can carry OCR alternatives. The other parts are settling the interface already. Request gains an alternatives path for `fix --alternatives FILE`. runFix, correct, readListing and Body each take an optional const alternatives::Index pointer. Body subtracts a backing bonus from a candidate's cost wherever the engine offered the character that differs from what was read. My part is the driver: load the file, parse it, and pass an index pointer down, or nullptr when the option is absent.

I read the file with stdio into a string and hand it to alternatives::parse, which gives me records and an explanation when parsing fails. The Index then lives in a std::optional local to fixListing, so the pointer stays valid for the whole runFix call. That seemed simpler than adding an fd-based path like the listing's own.

Failures need care. If fopen fails, I report strerror(errno). If fread hits an error, errno may not be set, so I clear errno before opening and fall back to EIO. Parse errors print the parser's reason. Every message takes the form "romlift-report : path : reason". Any of these failures returns 2, before InputCut prints anything, and that matches the usage-level failure status.

Tests should cover three cases:
- An unreadable path gives exit status 2 and the message.
- A malformed file gives exit status 2 and the parser's reason.
- A listing with a tie between two readings changes its chosen correction when an alternatives file backs the other character, and stays unchanged without the option.